The command-line run for a job, or for all enabled jobs, can only rewrite and upload pages for real. There is no way to see what the rewrite rules would do to a job's page without writing or uploading anything. A dry run should report, per job, what the page's rules would produce or why a job cannot be used. It should exit with the worst status among the jobs, so scripts can check rule sets before a scheduled run.

RunJobsOnce takes either one named job or every enabled job from the jobs folder. It runs each one through RunOneJob and returns kExitFailed if any run fails. I need a sibling, DryRunJobs, with the same job selection. When the jobs folder is missing it reports NoJobsFolder and returns kExitUsage. For a named job, NamedJob either finds it or has already written its error, and I return kExitUsage. Without a name, I collect every enabled job and also every job file that failed to parse. That way broken files show up in the report instead of being skipped silently. If nothing is left, I print that there are no enabled jobs in the folder and return kExitUsage.

Each job then goes to DryRunPage, the same helper the single-settings-file dry run uses. I label it with the quoted job name and pass true as the third argument where the settings-file path passes false; what that flag changes needs a look in DryRunPage. A job whose file has an error gets a "Page … Error:" line and counts as kExitUsage. The overall result is std::max of the page statuses. That relies on the exit codes being ordered so that the worse outcome is the larger number, which I should confirm. main chooses between DryRunJobs and RunJobsOnce based on command.dryRun, and the header documents the new function. Tests should pin down three things: broken job files are included in the all-jobs mode, an empty folder gives kExitUsage, and a mix of good and bad jobs returns the worst status.